The benchmark binaries (card page, paragraph page, preview interpreter, glass page) can fail at exit, after all timing is done. Their shared QGuiApplication is torn down among the static objects and reaches into Qt's already-destroyed thread storage. Every benchmark process should exit cleanly.

Today ensureApplication holds the QGuiApplication in a function-local static std::unique_ptr, built on first use with an offscreen platform by default. The problem is the order of teardown. That unique_ptr is destroyed during static destruction at process exit, and by then Qt's thread storage is probably already gone. The application's destructor still touches it, so the problem appears only at shutdown, not during the timed runs. Reordering static objects across Qt's internals is not something I can control. The simplest fix is to never destroy the application: allocate it with new into a static const pointer and let it live until the process ends. The operating system reclaims its memory anyway.

Because the pointer is otherwise unused, I mark it Q_UNUSED to keep the compiler quiet. The <memory> include then has nothing left to serve and can go, probably in each file that only used it for this. The same helper is copied into the paragraph, preview interpreter and glass page benchmarks, so each copy gets the identical change and comment. A check worth pinning down is that each benchmark binary exits with status zero after a full run.